When I time lyrics by tapping along, each press is stamped at the moment the disc position is read. My taps always land a little after what I hear, so every line ends up timed late. I want to be able to set my own tap latency, in milliseconds and possibly negative for early tappers, and have it taken off every press. It has to stay correct when the disc is slowed down for timing.

Right now FormKeyDown reads the track position straight into currentPosition_ and hands it to capture_.press. If the device does not answer, the old position stays, which gives a delta of 0. Nothing corrects for the gap between hearing a beat and pressing the key. The delay is the author's, measured in time heard. A slowed disc moves less music under the same delay, so I convert it to disc frames at the speed playing at that press, using speedPercent_. Rounding is to the nearest frame, with half a frame going away from zero so positive and negative latencies behave the same. The arithmetic is done in qint64, in 1/100000 of a frame, to keep it integer.

I read into a local first and only assign to currentPosition_ when the read succeeds. That keeps the "no answer means delta 0" behaviour. Subtracting latency must not move a press before the previous one, since a delta is never negative, and must not move it before the start of the track. So I clamp to capture_.lastPosition(), which at the start of a take from a line is probably the last time of the kept pieces, and to zero, using std::max. The form needs settings passed in to read the stored latency and a setter on the compiler. Tests should pin the rounding table and the deltas written at half speed, full speed, a speed change mid-take, and a negative latency.